On a loaded machine a host that is merely slow, for example one whose stream start waits for its queue's first picture, misses the reply window and is wrongly treated as absent. The reply timeout should separate a hung or vanished host from a slow one.

Right now kReplyDeadline is 500 ms scaled by platform::kSlowBuildFactor, and any request whose answer doesn't arrive within that window makes the client treat the host as absent. Half a second is too tight for a busy host. A stream start in particular can't answer until its queue delivers a first picture, and under load that alone can use up the budget. The result is false "host gone" failures when the host is actually alive. I'll raise the base to 2000 ms and keep the kSlowBuildFactor multiplier so slow builds still get their extra margin. I'll also rewrite the comment to say why the value is generous.

I considered handling stream start on its own, with a special longer wait for that request only. But the underlying issue is any slow reply on a loaded machine, so one deadline covering every request is simpler. The cost is that detecting a genuinely dead host takes longer, which I can accept. kSourceHoldLimit has nothing to do with this and stays at 1000 ms. I still need to check whether any test assumes the old 500 ms value or depends on absence being detected quickly. A useful test would have a host delay its reply past the old deadline but inside the new one, and confirm it is still counted as present.